The note library only accepts text and font face names as code page 932 bytes. On a Windows machine whose system code page is not 932, Japanese notes and face names like the default Gothic face may not come out right, so the program is only reliable on Japanese-locale systems. We want UTF-16 versions of the font-creation and text-drawing calls that render exactly what the existing code page 932 calls render, whatever the system code page. Font creation should also take a pixels-per-inch value so callers can size text for a given DPI.

Today the library works on narrow strings throughout. The default face is held as code page 932 bytes, chooseFace takes a std::string_view and returns std::string, and the face-name limit counts 31 bytes. I suspect that somewhere the bytes reach GDI through narrow calls, which read them in the system's ANSI code page. That would explain why Japanese text and face names only match their intent when that code page is 932.

My plan is to make UTF-16 the internal form. The default face becomes a wide string, chooseFace works on std::wstring, and the face limit becomes 31 UTF-16 units. The existing narrow entry points should probably convert from code page 932 explicitly rather than rely on the system code page. Then both paths end in the same wide GDI calls. I prefer this to keeping narrow GDI calls and adding a second rendering path, because one renderer means the two APIs cannot drift apart. The new font call also takes a DPI argument. I will treat 0 as "use the screen", which matches what the narrow call does implicitly, so existing callers see no change.

Other places need to follow. The end-to-end call-log expectations have to cover a library that has the wide calls, where text and fonts are logged as wide fields and font creation has a trailing DPI, and an older library that only has the narrow calls. The binding test's temp-folder cleanup should use wide file APIs so Japanese-named folders are removed on any code page. It should also clear a folder left behind by an earlier run that had the same process id.

The drawing test should pin down several things. The wide font is created successfully. A measure pass (flag 0x410, no bitmap) gives the same bottom edge as the narrow measure of the equivalent code page 932 bytes. Drawing the Japanese text leaves ink and produces pixels identical to the narrow draw. Finally, a font requested at twice the screen DPI is at least twice as tall, less two pixels to allow for rounding.